When the system ends the program, through SIGTERM, SIGINT or the desktop session closing, the Firebird client library detaches every connection on its own and leaves the program running on dead connections. Edits can then be lost or end in errors. The program should instead close its main window the normal way, saving as a user's close would, and then exit cleanly.

Today runProgram creates the window, and if FormCreate succeeds it builds the two data modules and attaches each one's connection. It then binds the modules to the window, shows it and runs the event loop. Nothing reacts to a termination signal or to the session's commit-data request, so the client library's own shutdown handling wins. I will hook the system's end right after attachModules and before show. The call has to come after DataModuleCreate: the library installs its SIGINT/SIGTERM handlers at the first attach, and ours must replace them. It also needs the client library path, which dm->sqlcon1 exposes, so that a shutdown the library still starts on a signal can be vetoed and turned into a window close.

I am also changing the modules from std::optional to std::unique_ptr. The declaration order stays as it is, so the modules are still destroyed after the window and its controls can release their record sets first. I am rewording the comment to say this. A fault test should pin down that the program, when ended by the system or killed in the middle of its posts, leaves the stored data consistent. A second attachment should confirm it.